Message boxes with short body text get truncated captions. The window is sized to fit its text, so a title such as the one that shows up as "VOR Cr...essage" is elided in the title bar. Every message box, whether info, warning or prompt, should be wide enough that its whole caption reads in full beside the title bar's icon and buttons. Users should not have to guess what a dialog is about.

Right now QtMessageBox::Present builds a QMessageBox, sets its buttons and, for a Prompt, its escape button, then calls exec(). Nothing about the box's width takes the caption into account. QMessageBox sizes itself from its label and button row, so a short text gives a narrow window, and the window manager elides the title. I can't resize the frame's title bar directly, and a fixed minimum width would waste space when the caption is short. So I'll let the caption set a minimum. I measure the window title with QFontMetrics in a bold copy of the box font, since title bars often draw bold. Then I add slack of several line heights for the icon and the three title-bar buttons. That width goes into a zero-height QSpacerItem spanning a new bottom row of the box's QGridLayout.

The layout type is an internal detail of QMessageBox. I'll qobject_cast it and do nothing if it isn't a grid, rather than crash. The spacer uses Minimum policies, so it only raises the floor and never caps long text. The call has to come after the title and buttons are set and before exec(). A test should check that a box with a long caption and a short text ends up with a sizeHint width of at least the caption's advance.